An empty list box, or an empty report-style list view, shows nothing at all when it has the keyboard focus. A keyboard user tabbing onto it cannot tell where the focus went. Such a list should show a visible focus frame while it holds the focus, like other controls do.

Today ListBox and ListView get their painting from QListWidget and QTreeWidget. The style draws the focus only on the current entry, so a list with no valid currentIndex, which in practice means an empty one, has the focus but shows no sign of it. ListBox already overrides focusInEvent and focusOutEvent for m_focus, but they do not repaint. ListView does not override them at all. I will let each class paint its viewport as it does now and then draw the existing focus frame on top, only when the view has the focus and no current index. The drawing goes into a shared helper next to paintFocusFrame, so both widgets use the same test and the same look.

Because of that test, a list that has entries with a current one keeps its normal look. The frame must appear and disappear as the focus changes. So both focus handlers need to call viewport()->update(), and ListView needs new focus handlers for that. The painter has to target viewport(), not the widget itself. A test should pin down three things: an empty list with the focus gets a frame, an empty list without the focus gets none, and a list with a current entry gets none. Adding the first entry also needs a look, to check that the frame goes away once an entry becomes current.